The SSE2 colour conversion is a single entry point that looks at the image layout and branches on every call, once per output line. The rest of the decoder is moving to choosing its kernels once per image, up front, and calling them through pointers. The colour step should work the same way. The SSE2 converters and the scalar ones should share one calling shape, so that either can be picked at set-up and called without re-dispatching. Decoded pixels must stay byte-for-byte the same for every layout.

Today the SSE2 file exposes ConvertColourLinesSse2, which takes a JpegLayout and switches on it each time it is called. The 4:4:4 and 4:2:2 cases convert one line. The 4:4:0 and 4:2:0 cases convert two lines, because lines r and r + 1 share a chroma row. LayoutGrey does nothing. The four converters each have their own signature: the one-line forms take a single output pointer, the two-line forms take two, and none takes the colour tables. Because the shapes differ, only a switch can call them, so the choice is remade on every line even though the layout is fixed for the whole image.

The decoder state is gaining a step that fills a set of kernels once, covering the coefficient-row fill, the row transform and the scan decoding. Colour conversion should join that set. For that, every converter, scalar or SSE2, needs the same signature. I am settling on the colour tables by reference, the sample row, the MCU count, the row index, and two line pointers. The scalar YCbCr converters need the tables; the SSE2 ones leave that parameter unnamed. The one-line converters ignore the second line pointer. The scalar side is being made into templates over a pixel store, so RGB samples can pass straight through, which fits the same shape. In place of the dispatcher I add ColourConversionSse2(layout), which returns a ConvertLinesKernel.

I could have kept the dispatcher and just stored a pointer to it. That keeps the per-line branch and leaves the scalar and SSE2 sides with different shapes, which defeats the point. Returning the function itself makes the choice once and lets the caller treat both implementations alike.

The switch needs a value on every path. Layout422, Layout440 and Layout420 return their own converters. Layout444 and LayoutGrey fall through to return Convert444. For grey that is not a real conversion: grey data has one block per MCU, and Convert444 reads three. So the caller has to keep grey images on the scalar grey copy and never ask the SSE2 chooser for them. The same probably goes for images that hold RGB, since the SSE2 kernels only do YCbCr. I need to check that the kernel chooser handles both cases. It also still needs confirming that ConvertLinesKernel, declared in the header, matches this signature exactly, and that every former caller of ConvertColourLinesSse2 now calls through the stored pointer.

A test should take each YCbCr layout and run the SSE2 kernel against the scalar one on the same sample rows, over several row indices and MCU counts. The output should match byte for byte. For 4:4:0 and 4:2:0 it should compare both output lines. It should also check that the fourth byte of each pixel is left unwritten, since the comments promise that.